The --agenda output prints one occurrence per line with tab-separated fields, but item texts and folder names go out raw. A to-do text with a newline and tabs can fake an extra agenda line, and escape sequences reach the terminal. Control characters in texts should print written out, so one line is always one occurrence.

Today the agenda writer puts the date, time, item text and folder name on one line, separated by tabs. The text and folder name probably go through as stored. A line break inside "Rent" then starts what looks like a new occurrence, and embedded tabs shift the columns. ESC or BEL bytes also go straight to whatever terminal reads the output. The fix is to escape controls in those two fields when printing. That means a line break becomes \n, a tab \t, and other controls a \x two-digit hex form, such as \x1b or \x07. The --list path needs the same treatment, so these should probably share one escaping helper rather than each getting its own. Stripping the controls instead would lose information and hide that something odd was there.

The test edits a saved document. It sets the "Rent" to-do's text to one holding a newline, tabs and a screen-clearing escape, and renames the folder with an OSC title sequence ending in BEL. After saving, --agenda should exit 0. The exact output should be two lines, with every control written out and the real tab separators kept intact.